The save alert titles read "Saved" and "Not Saved". The failure title sits right beside a near-identical success title and does not say what went wrong. They should become lowercase, plainer wording: "saved" on success and "save failed" on failure. The failure title should then match what the log already says.

Today the delegate shows two titles. report_saved uses "Saved". Both save_failed and the file-size-limit path in write_saved_file use "Not Saved". FileCommands::poll also passes "Not Saved" to show_notice when a save chosen from the desktop dialog fails. The log lines already read "lumo: save failed: …". So I'll use "save failed" as the failure title and "saved" for success. The message and detail strings stay as they are, including the existing "Texutre" spelling. I'm only changing titles in this pass.

These titles are compared as literal strings, so every place that uses one has to change together. That covers the delegate, FileCommands, and the header comments that quote the titles. It also covers the tests. This Feedback test checks both titles. Other tests check them too: the save helper in ShapeFiles returns nothing unless the title equals "saved", and Layout looks for drawn text "saved". The tests should pin down the exact success and failure titles. Any strings I miss in other code still need a search.